The Audio CD capacity line counts a full 80 minutes of music, but a burned Audio CD always has a 2-second pregap before the first track, and burners usually put a 2-second pause before each later track. So a playlist the line reports as fitting exactly, with "nothing left", does not fit when it is burned. The plan and its texts should count the pregap and pauses. The line should say which pause setting it assumes, and people who burn without pauses should be able to choose that and get the tighter fit.

Today `Line` calls `PlanDiscs(tracks, profile)` and passes the result to `CapacityLine`. For an Audio CD the plan treats the disc as 80 minutes of playing time and nothing else. Two 40-minute tracks give "fits on 1 Audio CD (80 min), nothing left". Three of them give "needs 2 Audio CDs" with a first disc of 1:20:00. An empty playlist shows 1:20:00 left. The too-long message says a disc "holds 1:20:00". None of this counts the pregap, which every disc has, or the pauses between tracks. Those pauses depend on the burn settings, so the tool cannot assume them silently.

A fixed 2 seconds off the capacity would cover the pregap but not the pauses, which grow with the track count. A correction made only in the text would leave the split wrong, with discs still overfilled. So the gap choice has to reach `PlanDiscs` itself, and the text has to name it: "with 2 s pauses" or "with no pauses". I'm giving the test helper `Line` a gap parameter that defaults to `AudioGap::TwoSeconds`. That keeps the other test bodies unchanged and lets cases opt into `AudioGap::None`. The placement lines should show the time each disc really uses, including its pregap and pauses, so the numbers add up against the 80-minute disc.

The edge cases follow from that. The first track always pays 2 seconds, so an empty playlist shows 1:19:58 left, and a single track too long for a disc is judged against 1:19:58. Its message should say "after the 2-second pregap" so the figure isn't puzzling. Two tracks of 40:00 minus 2 s each fill the disc exactly with pauses: pregap plus one pause plus 79:56. Without pauses the exact fit is two tracks of 40:00 minus 1 s. Two full 40-minute tracks now need two discs. Three 40-minute tracks now need three, because no two fit together once the pause is counted. The 99-track limit doesn't change, so 100 one-second tracks still need 2 discs. Probably the plan counts in sectors, so a half second rounds up. That is why 67:26.5 leaves 12:31 rather than 12:32, and I want both of those cases in the test.

The placement case changes to three 39-minute tracks so it still splits two and one. The first disc then reads 1:18:04: two tracks, the pregap and one pause. The second reads 39:02. The Data CD, DVD and USB cases should read exactly as before, with only the audio path gaining the gap.

Outside this test, several things probably have to move too. The planner has to take the gap and work in sectors. Its own audio edge cases move to a dedicated sector-level test covering exact sample counts and other sample rates. The command-line fit command needs a way to choose 2 or 0, and should reject anything else. The compilation choice in the UI needs a gap setting that the capacity line follows live. The expected strings in those tests change to match.

The tests here should pin the exact boundary on both sides with pauses, where one case fits with nothing left and the next case needs another disc, and the exact fit without pauses. They should also pin the wording of both gap phrases, the empty-playlist remainder, the three-disc result, and the new too-long message text.